When nothing is drawn and the measure is city-block or chessboard, algorithm 1 uses the fast chamfer scan only when the transform runs on a single thread. With several threads and no nearest-pixel output, it falls back to the general path. That path is slower for these two measures, so asking for more threads can make the transform slower. The chamfer route should also be used, and split across threads, when several are requested. The map must stay identical to the one a single thread produces.

In DistanceTransform1, when nothing is drawn, ChamferMap is chosen only if ChamferIsExact(measure.function) holds, threads == 1, and nearest is null. Any other thread count sends the work through DistanceMapWithoutDrawing. The chamfer scan is quickest for city-block and chessboard, so multi-threaded runs lose that advantage. I'm giving ChamferMap a threads argument that defaults to 1, dropping the threads == 1 test, and passing threads through. The nearest == nullptr condition stays, because the chamfer scan does not say which pixel is nearest.

The threaded scan works on stripes of columns. Each stripe is scanned as its own picture. Distances from beyond a stripe then reach in through the column just outside it: left to right first, then right to left. That stripe code probably wants the same streaming-store helpers this file already uses, StreamRow and FinishStreaming. So I'm moving them into a shared header, image/Streaming.h, instead of copying them. The cache-size test that the packed-row writer computes inline also belongs there, as ImagesOutgrowCache. It keeps the 64 MiB figure and the three 4-byte images. This file then drops its own emmintrin include and both local definitions. Any caller of StreamRow here must still resolve to the dt-namespace inline versions, which needs a check.

The test SeveralThreadsGiveTheMapOfOne must show that 2, 3, and 0 (per core) threads give exactly the single-thread map. The hard cases are at stripe edges. They include a lone feature pixel far from the other stripes, and feature pixels in the top or bottom row on the columns beside a stripe boundary. They also include wide, short random pictures where paths cross edges at every slant, tried at several densities.